Several comments around list unification and pending moves are hard to follow. The doc comment for qel_unifie_liste_directe is wrapped with a short, broken line. Elsewhere a comment sits above the wrong function, and another describes the activation order misleadingly. Each comment should read cleanly and sit with the code it describes.

In the header, the comment on qel_unifie_liste_directe breaks after "true, with the" and then carries on in uneven lines. Its content is right: it returns true with the result in *out, returns false and does nothing otherwise, and builds plain-scalar parts in one pass. So I only rewrap it into even lines and keep every word. The declaration itself and the neighbouring comments stay as they are.

The same cleanup reaches two other files. The comment describing move_if_dying sits above entree_mourante, so anyone reading entree_mourante gets the wrong description. I move it down to the template it documents. In qel_fait_unifie, the note on the b-is-a-list branch claims activating b's parts "comes first". In fact, when they are still to activate, the general path further down handles them after a's activation, and the order does not matter. I reword it to say that. No executable code changes, so the existing tests only need to keep passing. There is no behaviour for a new test to pin down.